The server's network host has no cap on its peer table and no cap on how many peers one address may hold. A single remote address can fill the table with connections that never finish, which locks out real players. The server should be able to set both limits before it starts listening, with loopback addresses exempt so that local load runs keep working.

This class wraps a CNetServer through m_pNetServer and exposes InitAsServer, UpdateNetwork and the send calls. Nothing here can reach the ENet system's peer table. The server's StartServer needs to hand over max players plus a margin, along with the per-address limit from m_Limits, and it has to do so before InitAsServer, because the interface asks for the limits before Initialise. I'm adding a thin SetPeerLimits that forwards straight to m_pNetServer. That keeps the limits in CNetServer, where CENetServer passes them on to CENetSystem, rather than making this class track connections itself.

Every CNetServer implementation has to gain the new pure virtual, including the fake one used in tests, and there it can be a no-op. One edge case is m_pNetServer being null at that point. Whether the constructor always sets it still needs a look. A test should pin down that the values given before InitAsServer reach the backend unchanged, and that 0 means no per-address limit.